Each file operation turns the system's error numbers into picture errors through its own hand-written table, and the tables have drifted apart. The same system error can be reported differently depending on the operation. Folder creation, file writing and file opening should classify common errors the same way, differing only where an operation truly reads an error its own way.

Today folderErrorKind has its own switch. It maps ENAMETOOLONG, ENOENT, the permission errors and ENOSPC/EDQUOT, and sends ENOTDIR and EEXIST to PathBlocked. WholeFile::failure and openErrorKind carry near-copies that disagree in small ways: EFBIG counts as DiskFull only when writing, and opening knows no EROFS or disk-full cases. I want one shared mapping for the kinds every operation has in common, declared next to failureAt. Each operation should only state its exceptions before asking it. For folders, the exception is that ENOTDIR or EEXIST means a file stands in the way, so that stays PathBlocked.

Every other folder case should keep its old kind. The one difference is that EFBIG now becomes DiskFull rather than FileAccess. A test should pin down the following: EEXIST and ENOTDIR still give PathBlocked for folders, EFBIG now gives DiskFull, and an unlisted error still falls back to FileAccess.